The demo-training generator describes its fixed program (the main lifts, the sports it picks from, and the workout templates it installs) with types, tables, members and loop variables all called "spec". The word says little about what these records are. It is also used for three unrelated things in one file, which makes the code harder to read and search. I want a clear, consistent name that marks them as the program's plan, used the same way throughout. The generated demo data must not change at all.

Today the file defines a struct describing each main lift: its exercise name, which workouts it belongs to, sets and reps, starting and capped loads for men and women, and the plate step. A constant table kLifts holds these. A second struct holds sports by name prefix, with minute range and a weekend flag, in the table kSportSpecs. Inside AddTemplates a third, local struct called Spec describes each workout template with its rows. The nested Lift and Sport records keep a pointer named spec back to their entry. The constructor, mainLift, workout and sport all read these records through that name.

The problem is only naming. "Spec" reads like a formal specification, but these are the demo's training program: what the simulated trainee plans to lift and play. The same word also covers three different record types. A search for "spec" turns up lift data, sport data and template data together, and the local Spec in AddTemplates looks like it might be related to the file-level ones when it is not. I want one word that says what the records are, applied everywhere they appear.

I could rename only the local Spec, since it is the most confusing one, or add comments above each struct. Both would leave mixed vocabulary, with a Lift's spec pointer next to something else called a plan. So I rename all of it together. The lift and sport structs become plans, the sport table is renamed to match, and the template struct gets its own distinct name, TemplatePlan, so it does not blur into the other two. The members, the range-for variables, and the local reference in mainLift all become plan, so no stray "spec" is left behind.

Nothing about behaviour should move. The tables use positional brace initialisation, so I must not reorder or touch any fields, only the type names. The constructor's unit handling stays as it is: the pound step is twice the kilogram step, and loads are scaled by 2.2 when not metric. So do the adaptation rate in mainLift, which halves when a lift is in both workouts and drops further while cutting, and the minute rounding in sport. fSports is filled with brace pairs of activity and pointer, which works the same once the member is renamed. The structs sit before the closing of what is probably an anonymous namespace, so their names likely have no reach beyond this file.

Other files still need a look. The nested Lift and Sport are declared in TDemoTraining and probably only forward-declared in its header. Even so, I should grep the header and the rest of the project for kSportSpecs, LiftSpec, SportSpec and the spec member in case anything else reaches them. Any comments that say "spec" should follow too.

For testing, the compiler catches most mistakes in a pure rename, so a clean build is the first check. Beyond that, a test should pin down that demo generation is unchanged. With a fixed draw seed, the generated templates, workouts and sport sessions should match before and after: the same loads, set counts, reps, durations and activity choices. That confirms no field or table entry was disturbed along the way.